Today a job on the worker pool that throws takes the whole process down, since nothing catches it on the worker thread. If a thread fails to start while the pool is being built, the threads already running are left unjoined. I want a throwing job to be reported to the pool's owner while its thread keeps working. I also want a failed start to stop the threads already running and then report the failure to the caller. Low-memory runs need to end cleanly instead of aborting.

Right now the constructor emplaces threads in a loop, and work() calls job() with nothing around it. An exception escaping a std::thread body calls std::terminate. If emplace_back throws std::system_error partway through, the constructor unwinds. The destructor never runs, and the joinable threads already in threads_ get destroyed, which terminates as well. So I move the shutdown from the destructor into stop(). The constructor calls it in a catch-all and rethrows. stop() also clears threads_, so running it twice is harmless. A thread that has not started also throws std::system_error, and the header comment should promise exactly that.

For throwing jobs, the constructor takes an optional callback that receives the std::exception_ptr on the worker's thread. I chose that over storing the first failure and rethrowing it from waitIdle, because the engine wants to fail the run right away. If the callback itself throws, I swallow it, since nothing is left to report to. The job should be released before running_ drops, so whatever it captured is freed before waitIdle sees the pool idle. Tests should check three things: a job that throws reaches the callback and later jobs still run; a forced failure to start a thread throws without terminating; and captured state is destroyed before the pool counts as idle.